The benchmark report has no rows for spelling in the dream editor now that the dream's text gets live spelling marks. I want a typed keystroke with spelling and symbol marks on compared against the editor's bare cost, plus the spelling pass's own share. That way a slowdown in the editor shows up in the table.

Right now the report builds its table by walking `cases + symbolCases`. For each case it looks up the run named by `benchmark` in the results. If that run has no "rounds", the row reads "no result" in both columns. The editor now gets spelling marks through its highlighter, and the new benchmark helpers measure a keystroke against dict50000 with marks and spelling on versus both off. Nothing in the report reads those results, so their cost is never judged.

I'll add a third list, `spellingCases`, and append it to the same loop rather than folding the rows into `symbolCases`. That keeps the spelling rows grouped together under their own name. "spelling_keystroke" is judged with `Goal::AtMost` and a bound of 2 against the both-off window. "spelling_keystroke_pass" uses `Goal::AtMost` with an empty bound, so it is probably reported only for context. Both rows take the same two trailing flags, false and true; I should confirm what each one controls in `Case`. The labels have to say plainly what is compared, because the table is read without the code. I should check that a missing run still falls through to "no result" and does not fail, since the benchmark needs an installed en_US dictionary.